The polar-warp source effect spends much of each frame working out, for every pixel, its offset from the centre, its radius and its angle. All of this runs one pixel at a time even though the work is the same for every pixel in a row. That makes the effect costlier than it needs to be at large frame sizes. I want that per-pixel geometry computed faster, and the output must stay bit-for-bit identical to today's for every size, palette and parameter set, including NaN and infinite inputs. The existing path must remain available so the two can be compared.

Today Rows walks each row and, for every pixel, computes dx from the column, the radius as sqrt(dx² + dy²) raised to kMinRadius, and the angle through Rendering::SimdMath::Atan2Fast. It then applies the radius-warp sine, the u/v mapping and PaletteColor. The offset, radius and angle need no per-pixel branching apart from the clamp, so they fit four-lane arithmetic well. The sine is libm's std::sin, and PaletteColor is a scalar call, so I keep those per pixel instead of building a vector sine that would change results.

My plan is to pull the tail of the pixel body, from rw through PaletteColor, into a helper Shade(f, p, r, a), and have both kernels call it so they cannot diverge. Rows keeps its current arithmetic and just calls Shade. The new RowsSimd works in spans of kSpan pixels (64). It fills aligned radius[] and angle[] arrays four lanes at a time using Core::Float4: dx = (x0+i + lane − cx) / s, r = Sqrt(dx·dx + dy²), Select(r < minR, minR, r), and the Float4 overload of Atan2Fast for the angle. It then runs Shade over the span. Separating geometry from shading this way keeps the vector part free of transcendental calls that have no bit-exact lane version.

Exactness is the main concern. Adding the lane offset as a float is exact for integer columns in the range a frame width allows, just as static_cast<float>(x + lane) is. The division by s, the multiply-adds and the sqrt are the same IEEE operations lane by lane, provided Float4::Sqrt is a correctly rounded sqrt. dy² is computed once per row as dy*dy, which matches the scalar dy * dy. One thing still needs checking: the Float4 Atan2Fast overload must return exactly what the scalar polynomial returns for each lane, and any FMA contraction must not differ between the two paths. NaN time or NaN/infinite parameters mostly reach Shade, which is shared. The clamp differs slightly in form, since Select on r < minR versus an if, but both leave NaN unchanged.

Widths that are not a multiple of four, and spans shorter than 64, are covered by a scalar tail loop inside each span that uses the original scalar expressions. A width of 1, or a partial final span shorter than four pixels, goes entirely through that tail. The centre can fall on a pixel, giving dx = dy = 0, and the radius is then clamped. Atan2Fast(0, 0) must agree between the lane and scalar versions, and the test should exercise exactly that.

Render chooses the kernel by reading the static PolarWarpSourceEffect::UseSimd with a relaxed load and passes the chosen one to RowRanges. The header needs that atomic declared and defined, probably defaulting to true. Making it static lets tests flip it. The source file also needs to include core/Float4.h.

The test renders the same spec with UseSimd set to true and then to false, and asserts pixel equality across several parameter records. These records cover each colour mode, spiral, twist and tiles, radius warp, NaN/Inf params, negative tiles and a huge colour speed, at times 0, 2.7 and NaN. Sizes include 1×1, 3×5, 67×9 (which has a tail), 130×4 (spans plus a partial span) and 64×48 (an exact span, with the centre between pixels). The test restores UseSimd afterwards.